Materials keeps its own "still loading" flag alongside the one the library files object keeps for refusing saves and exports. The two must be set and cleared together, and a missed update would let them disagree. Loading state should have a single source of truth.

Today Materials holds m_loading and also calls m_files->SetLoading at the same points: it sets both in startLoading and clears both in TakeLoadedPiece on the last piece. Edit, restoreSelection, loadProgress, importMaterials, previewImport, exportMaterials and loading() all read the local copy. LibraryFiles uses its own flag to refuse Save and every export. Nothing ties the two flags together except that every writer remembers to update both. I will add a const Loading() getter to LibraryFiles, drop m_loading from Materials, and have every reader ask m_files. Going the other way, by having LibraryFiles consult Materials, would invert the ownership, because Materials already holds m_files.

The guard in startLoading still checks m_loader as well. That check probably matters right after the last piece, because the loader object may still be around then. Behaviour should not change. A test should pin down that loading() is true from startLoading until the last piece is taken and false afterwards, that loadProgress() returns 1.0 once loading is done, and that Edit is refused while loading. Other code that might set LibraryFiles' loading flag directly still needs a look.